At narrow windows the browser table misbehaves. The name column never drops below 200, so the fixed size and modified columns are pushed out of view. Those two columns have fixed widths whether or not their text fits: a long transfer size or a relative time in some interface languages can be clipped. An unfinished transfer's progress bar, buttons and folder counter also take room from the file name. I want the size and modified columns always wide enough for their longest text. The modified column should narrow before names shrink, and the side panes should give way so names keep 200.

Today `name_column_width` subtracts the row and box paddings, two gaps, `kSizeWidth` and `kModifiedWidth` from the table width, and clamps the result at 200. `row_layout` then places the size and modified cells at those fixed widths, trimmed by 3.5 and 6 of padding. The column header repeats the same arithmetic with the literals 100 and 170. When a transfer is unfinished, its status group is built leftward from the right end of the name column: dismiss and retry if it failed, an 80-wide bar, and for folders a counter measured in the small font. The name ends 8 before all of that.

The root problem is that the size and modified widths are guesses and not measurements. The name floor is enforced by letting the table overflow. A "done / total" string near 1024 of a unit, or a translated "N hours ago", can be wider than its cell. Meanwhile an unfinished transfer has no modification time to show, so its modified cell sits empty while the name gives up its space.

I'll measure the needs instead. For size, I take the widest `format_progress_bytes(x, x)` at 1023 and just under 1024 of each unit up to terabytes, and never go below `kSizeWidth`. For modified, I format every relative-time form from a fixed late-December "now" with a zero UTC offset: seconds, minutes, hours and days ago, plus one date in each month. I also count the bar plus two buttons and gaps, because that group will now live in that column. The results depend on the interface language, so I cache them keyed by `current_language()` rather than measuring on every paint. Hard-coding wider constants would just be a new guess that breaks with the next translation.

The layout rule is that size takes its need. Modified is clamped between its need and the larger of `kModifiedWidth` and its need, aiming for whatever leaves the name 200. The name takes the rest, now floored at 0 instead of 200. The `std::max` guards the case where the measured need exceeds `kModifiedWidth`, which would otherwise invert the clamp's bounds. A done transfer keeps its mark at the right of the name column. An unfinished one puts the bar at the left of the modified cell, with retry and dismiss after it when the transfer failed. A folder's counter takes the size cell, so `paint_row` must leave the size text empty for unfinished folders and the modified text empty for any unfinished transfer, and skip drawing empty strings.

Letting the name fall below 200 is only acceptable if something else yields. So I'll expose the narrowest table width that keeps 200 for the name with the other columns whole. The main window will pass that, plus one for the sidebar divider, as a floor into the sidebar and inspector width functions and the sidebar drag. Those helpers will probably need new parameters, and that still needs a look. The column header must switch to the new widths so the titles line up, and the header's doc comment should describe the new rule.

Tests should pin down several things. At a wide table, modified equals `kModifiedWidth` and name gets the remainder. As the table narrows, modified shrinks first, down to its measured need. Below that, the name shrinks and never goes negative. The wanted width gives the name exactly 200. The size need is at least `kSizeWidth` and covers the longest progress string. For an unfinished failed transfer, the bar, retry and dismiss rects fall inside the modified cell.